The RAII handle wrappers for GDI regions, bitmaps, DCs, icons, brushes and files live in the forms layer as `Forms::UniqueRegion` and similar. Code outside forms has to depend on forms just to own a handle. The handle types should come from the shared toolkit instead, and every user should be updated to match.

The edge form includes forms/Handles.h only to get `Forms::UniqueRegion`. In `FormShow` it wraps the result of `CreateRoundRectRgn`, one pixel larger than the client rect on the right and bottom. It then hands the region to `SetWindowRgn` and calls `release()` on success, because the window owns the region once it is set. Since the wrappers now live in toolkit/Handles.h under `Orvel::Common`, I swap the include and the type name. The include moves into its alphabetical place among the toolkit headers.

The logic stays exactly as it is: the +1 bounds, the `kCornerEllipse` corners, and releasing only when `SetWindowRgn` returns nonzero. The long constructor call gets re-wrapped only to fit the longer name. The same rename runs through the group view, benchmarks and tests. The group view also swaps its local `SavedDcState` class for the toolkit's `UniqueSavedDc`. Anything still including forms/Handles.h probably needs a look. The existing tests, which already use these wrappers, should keep passing with only the rename.